The record types (ProjectStore, EntityData, NewProjectStore) live in the store namespace and header, so the vault exporter and tests pull in the store layer just to name them. Move them into their own records namespace and header, and update every consumer to match.

Today the Manager methods Write, Save and Load take and return a ProjectStore that is found unqualified inside kestrum::store. It comes from store/records.h. The same holds for encodeStore, storeStreamHead, streamStoreValue, streamStore and decodeStore. The vault exporter spells it store::ProjectStore and store::EntityData, so the vault depends on the store namespace only for data types. I want the records in their own home, records/records.h under a records namespace. Then the store code becomes one user of those types among others and no longer owns them.

This is a pure rename. No behaviour changes, and the encoding, file handling and error messages stay as they are. Here I qualify the signatures of Write, Save and Load as records::ProjectStore, and the header declarations must match exactly or the build breaks. The other headers need the include switched. The codec, streaming, vault and test helpers such as loadStore, expectComplete, summarised and storeWithRoot need records:: too. Call sites of NewProjectStore now become records::NewProjectStore. I am not adding a using-declaration inside store, since that would hide where the types live. A clean build, plus the existing round-trip and fault tests passing unchanged, is the check.